When the MQTT broker refuses the station monitor, the whole monitor stops, even when it is also writing an archive. That loses archived data over a broker problem. With an archive, recording should go on, and the refusal should show in the exit status instead.

Today CMqttMonitor::Start returns empty when the options are wrong or the broker refuses us. Refused() tells the polling loop to stop whenever the broker refuses while running. That is right for a monitor whose only output is MQTT. It is wrong when an archive is being written: the archive is the record that matters, and a rejected login or client id should not end it. I considered leaving Refused() alone and having the caller check for an archive itself. But the MQTT monitor is the one that decides what a refusal means, so I pass an `archived` flag into Start and keep it in Parts.

With an archive, Start still returns a monitor after a refusal, though it probably reports it on `err`. Refused() becomes EndsMonitor(), which is true only for a refused monitor that has no archive. Finish still reports the refusal as a failure status. I am also rewording Finish's comment to say "not acknowledged", since that is what the status tracks.

The station monitor code has to pass `archived` and switch to EndsMonitor(). Tests should pin down three things. A refused monitor with an archive keeps archiving and exits with failure. Without an archive it stops. An unreachable broker is still retried in both cases.